When the Windows file system cannot say which file a path names, `identity` returns only an empty answer. Callers and diagnostics cannot learn why it failed: the file might be missing, access might be denied, or the volume might be unreadable. `identity` should report its failure with the system's reason, the same way the other file-system operations are moving to do.

Right now `SystemFileSystem::identity` opens the path with backup semantics and no access rights, then calls `GetFileInformationByHandle`. If either step fails it returns `std::nullopt`, and the error from `GetLastError` is thrown away. The interface is moving to `rt::Outcome` across the board: `lastWriteTime`, `writeFile`, `replaceFile`, `listFiles`, and the writer's `writeAt`/`flush`/`close` all carry a failure message now. So `identity` should return `rt::Outcome<platform::FileIdentity>`, and on failure `rt::fail(systemMessage(::GetLastError()))`, which needs the system_message header. I read `GetLastError` right after the failing call, before anything else can overwrite it. When the handle is invalid, `GetLastError` still holds the error from `CreateFileW`, because the short-circuit skips the second call.

The callers need a look. `samePath` and `writesOver` compared optionals with `==`. With outcomes they should test each result first and then compare the dereferenced values. Test fakes that override `identity`, like the `LinkedFiles` fake in the install-folder guard test, have to return a failure instead of `nullopt`. A test should pin down that a missing path gives a failed outcome carrying a message, and that two names for one file still compare equal.